Windows the application opens show no application icon. Every window should carry the application's icon by default, and a window that asks for its own icon should get that one. This keeps the app recognisable in the taskbar and window switcher.

Today, window creation passes the caller's WindowOptions straight to the backend, and nothing in the options or in Context describes an icon. I want the default icon decided in one place rather than in every backend. So Context gets a default window icon, built from the configured size and RGBA data, and WindowOptions gets an optional icon. App::create_window fills in the default when the options name none, before handing them to the backend. The GTK backend then only has to turn whatever it receives into a pixbuf. It should copy the pixels row by row to honour the pixbuf's rowstride, and it should skip an invalid icon rather than fail.

The test should pin down both sides. First, the context's icon is the 32×32 valid one. Second, using the fake backend, a window created without an icon receives exactly that default, while a window created with its own one-pixel icon keeps it untouched.